Drawing marks onto a caller's image in memory only accepts RGB images with 3 bytes per pixel, or binary images. Many real buffers are BGR, as in OpenCV, or carry a fourth alpha byte (RGBA/BGRA). Today these callers have to convert the whole image first and convert it back afterwards. The Python `render_onto` should accept (H, W, 4) uint8 images and take an `order` keyword ("rgb", "bgr", "rgba", "bgra"), so marks can be drawn straight onto such images. The work should still follow the marks and not touch every pixel of the image.

Right now `checkBufferImage` rejects every channel count except 1 and 3. `renderOnto` calls `mrkRenderOnto`, which takes no layout argument, so a colour image is treated as RGB every time. In the Python binding `renderOntoArray` only accepts (H, W, 3) uint8 or (H, W) bool. A BGR or RGBA caller therefore gets wrong colours or an error. The library already has `mrkRenderOntoWith`, which takes an `MrkOptions` with a `layout`, so the fix is to pass a layout through rather than swap or convert channels myself. That keeps drawing proportional to the marks and not to the image.

I'll allow 4 channels in `checkBufferImage` and add a `layoutOf(order, channels)` helper. "rgb" and "bgr" map to the alpha variants when there are 4 channels, while "rgba" and "bgra" are valid only with 4. Any other order string, or a four-channel order given to a 3-channel image, throws ArgError. `renderOnto` gains an `int layout` and checks it against the image. A binary image must come with MRK_RGB, because it has no channel order. For colour, an alpha layout must go with exactly 4 channels. The header type becomes IMAGE_COLOR for any image that is not single-channel.

Every caller changes with it. The binding adds an `order="rgb"` keyword, refuses any other order on a bool image, and generalises the stride check to `channels > 1`. The fuzz harness picks an order from a table that includes invalid entries. Tests should pin down that BGR draws ink with the bytes swapped, that the alpha byte is left as it was, that "rgba" given to a 3-channel image fails, that an order on a bool image fails, and that a stray layout passed straight to `renderOnto` fails.